A new letters report dialog is being added to the reports module, and it needs the same small prompt helpers this report uses: drawing a row of options and reading a run date from a variable. Today those helpers are private to this file, so the new dialog would have to copy them. The wanted outcome is one shared copy that both dialogs use, with this dialog behaving exactly as it does now.

This file defines two helpers in its anonymous namespace. runDate reads an xb::Var and returns 0 if the variable doesn't exist. If the value is a date it returns its Julian number. If it is a string it converts it with dateFromDtos after trimming, and anything else gives 0. across lays out a horizontal MENUCH prompt starting at a column, moving each option over by its length plus 2, and returns the chosen index, 1 for the first, or 0 after Esc. The letters dialog, registered as kLetterProcs in the proc tables, needs the same prompts. Copying them would let the two versions drift apart.

I'll move both helpers into a shared reports/ask header and unit, and bring them back in here with using-declarations so the call sites stay as they are. That is cleaner than exposing this file's internals. The moved code has to keep the current behaviour exactly: the "row|col|text|" prompt format, the +2 column spacing, and the 0 results for a missing variable or one that is neither a date nor a string. A test should cover runDate with a date, a padded DTOS string, a missing variable and a numeric value. It should also check the column positions across builds for several options.